The watcher boosts games from a process list that can be seconds old. Windows quickly hands a freed pid to a new process, so a boost can land on an unrelated process. Only the process that was actually listed should be changed.

The watcher lists processes, matches games by image, then opens the pid and sets its priority. Nothing checks that the pid still names the listed process. To check, I want each listed entry to carry its start time. On Windows that time comes from GetProcessTimes on the handle that is already opened for the image path, so the listing reads both through one opening. Before a boost, I compare the listed start time with the start time read from the opened handle. The handle keeps naming one process, so the check stays valid while the priority is set. To make that read possible, the open needs query_limited_information as well as set_information. If a game's boost is refused, the loop should try the next listed process, so the break moves to run only after a successful boost.

This file's system_times and the process probe each keep a private copy of filetime_value. A third use is coming, so I move it into the win32 header as an inline function and call win32::filetime_value everywhere. The win32 header then needs cstdint. That part is only a move, and the CPU-time results stay the same.

There are edge cases. A creation_time of 0 means unknown, and then the boost still goes ahead. If no handle opens, I fall back to system.started_at. If the start time cannot be read, the boost is not blocked. Tests should pin down three things: a mismatched start time skips the boost, a matching or unknown time still boosts, and a refused entry lets the next listed process be tried.